The way a destination path's symbolic links get followed to their end is written out inside the pending-file writer and is also needed elsewhere, for example when output paths are checked against each other. The wanted outcome is one shared behaviour for following link chains, so that both places agree on where a write lands and on the error given when links go too deep. Messages should still name the destination that cannot be written.

At present followLinks walks destination with a loop: while the target is a symbolic link, it replaces it with getLinkedTarget. It gives up after kMaxLinksFollowed (40, matching the kernel's ELOOP limit) and throws ToolError::file with cannotWrite plus "too many symbolic links". The output-path checks need the same walk to find where a write lands, and two copies could drift apart. So I move the walk into a shared SymbolicLinks::followToTheEnd, and I drop the local constant from this file.

The shared helper can't know which destination it is serving. It throws a ToolError carrying only the reason, and followLinks catches that and rethrows ToolError::file with cannotWrite(destination) in front. To keep non-ASCII paths readable I use error.message instead of what(). That depends on ToolError gaining a message member, which has to come in the same change. A test should check that an overly long link chain still ends in a file-problem exit whose message names the original destination.